The simulated meter always answers 1000 for the top AC voltage range, though that range is rated for 750 V. Newer-firmware dual meters, the ones with the 10 mF capacitance range, actually report 750, and the program expects 750 from them. Because the simulator answers 1000, 750 V settings on such meters are refused or fail read-back. The simulator should answer 750 for those meters and keep answering 1000 for the others.

Today RangesFor returns {0.1, 1, 10, 100, 1000} for RangeKind::AcVolt on every model. For a dual meter with the 10 mF range, the range list the program uses does not take 1000. The read-back test has to carry exceptions for this: 750 V AC is expected to be Refused, and frequency and period with range 5 are expected not to find their range. I want the top AC entry to depend on the meter. It should be 750 when model.dual is set and capMaxRange is at least 0.01, and 1000 otherwise. Keying on the capacitance range ties the choice to the same test that the program's cap10mF flag uses. The basic meter, and a dual meter without the 10 mF range, still answer 1000.

Other code that maps "1K" to 750 VAC probably needs to accept "750" as well. The status panel is one place to check. The read-back test should cover the basic meter and both dual variants. It should do so with the exceptions gone, so that every range, including 750 V, is set and then found.